When a Class 2 fax modem hands over received page data, every page is byte-reversed before it goes into the file. That only works for modems that give the data in reversed bit order. Modems that keep the line's bit order, as the later standard has it, end up with scrambled pages on disk. Received pages should always be stored in line order, whichever order the modem delivers them in, and this should be judged page by page. The existing rules stay: spoilt pages and pages the modem abandons with ERROR are still not kept, and the call goes on.

Today the Class 2 receive path treats every byte the modem sends after the DC2 as reversed. The dialogue test encodes that assumption: it feeds plain byte runs that begin with an EOL, and then expects each stored page to equal the reversal of what was sent. That test proves the reversal happens. It does not prove the stored page is valid T.4 in line order. A modem that already delivers line order gets flipped anyway, and its page is ruined.

A fixed reversal cannot cover both kinds of modem, so the order has to come from the page data itself. A config switch per modem, or a guess from the class it reports, would be wrong for any modem that is mislabelled. It would also be wrong for a dialogue like the one I want to test, where pages in both orders arrive in the same call. The data carries a clear signal. Every coded line ends in an EOL, eleven zeros and then a one, and those bits read differently depending on which end of each byte comes first. My plan is to look for EOLs, or try decoding the page, in both orders and keep whichever order makes sense. Only then is the page written. The details of that check still need working out against the decoder the project already has.

This changes what the test data must be. Arbitrary bytes with a single EOL in front give a detector almost nothing to work with, and they are not a realistic page. I will build the pages from real rasters instead, using what are probably the existing TextPage, PhotoPage and BlankPage helpers. Each row goes through T4EncodeApfLine, with a buffer sized by MaxCodedLineBytes, and the coded lines are joined in row order. That needs the t4_coder header in the test. The stride is the width divided by eight, so these pages need widths that are a multiple of eight. I expect the helpers give that, but I should check.

The pages are chosen to cover the edge cases. A text page and photo pages exercise busy lines. A blank page is the hardest case, because an all-white page is mostly EOLs and white runs, so detection must not depend on black content. The first three pages go to the modem reversed. The last goes in line order, with a comment saying it comes from a modem that keeps the line's bit order. So one call has to handle a change of order partway through.

The expectation becomes simple. Every stored page must equal its coded data exactly, with no reversal, whichever way it arrived. The rest of the dialogue stays as it is. The PRI-MPS page that counts as a page, the +FDCS report after CONNECT that is not page data, the spoilt page with +FET:0 and the page abandoned with ERROR must all keep their current outcomes. In particular, the order check must never write a rejected page.

On the production side, the unconditional reversal in the Class 2 receiver gives way to the per-page decision. It may need to buffer the start of a page before it can decide, since nothing reaches the file until the page is accepted. I also need to look at whether any other caller relies on the old always-reverse behaviour, such as a sending path or an import path.